The solver no longer changes its weights for short clues, but the weight tuner still does. It rebuilds per-clue weights from the clue's word count and still searches `shortClueCryptic`, so the ranking it scores is not the one the solver produces. The search can also land on weights that break orders the ranking's own tests require: a synonym must rank above a kind of it two levels down, and a nearer kind above a farther one. The tuner should score with the weights exactly as the solver uses them. It should only ever propose weights that the tests would accept.

Right now `Solve` in the tuner stores the clue's word count in `Weighed::words` from the parsed clue. `Place` then passes that count and the tuned set through `WeightsForClue` before scoring each answer. The field table includes `shortClueCryptic`, so the coordinate search tries factors on it. The solver now calls `RankAnswers` without `WeightsForClue(clue.words.size())`, so the short-clue adjustment is gone from real ranking. If the tuner keeps applying it, its objective measures a ranking nobody runs, and the weight it tunes for short clues does nothing.

So I drop `words` from `Weighed` and stop reading the parsed clue in the `weighed` callback. I leave that parameter unnamed, since the callback signature stays. `Place` takes the weights straight and uses them as they are. `shortClueCryptic` leaves the field list. Whether `WeightsForClue` and that member still exist elsewhere needs a look. If nothing else uses them, they should probably go too, so the tuner and solver cannot drift apart again.

The second problem is the search itself. Each field is multiplied by factors from 0.0 to 2.0, or set to the factor when it is currently zero. Nothing stops it from zeroing `narrowerPerLevel` or lowering `synonym` below `narrowerNearest - 2 * narrowerPerLevel`. A sample can reward either, but the ranking's tests forbid both, so such weights could never be adopted. I could add a penalty to the objective, or clamp the tried value. I prefer to skip a candidate that breaks the orders before scoring it. That keeps the objective purely a count over the sample and avoids scoring a clamped value that is really a duplicate. It also costs nothing for the skipped tries. I keep the check as one small predicate next to the field table, with a comment tying it to the tests, so whoever adjusts those tests knows to update it.

One edge case: the check applies only to tried candidates. If `kSolverWeights` already violated it, moves that keep the violation would all be skipped. The starting weights presumably pass, because the tests hold them. A test should pin two things. First, `Place` agrees with the position the solver itself gives with the same weights. Second, every weight set the tuner reports keeps `narrowerPerLevel` positive and `synonym` above the two-level narrower score.